The install tests only check that the installed program finds its help, video and network module. Other modules shipped with the installed program are never loaded from the install location, so a broken or missing one would go unnoticed until a user hits it. We want an install test that exercises every installed module.

Right now the install test has installed_program_loads_its_network_module, which points ModuleLoader at the folder derived from the installed program and loads NetworkModule by name. That covers one module. Any other module that is built but not installed, installed to the wrong folder, or fails to resolve its dependencies there still passes the suite. Copying that one test for each module would drift out of step as modules are added. So I want one shared helper in test support, taking the path of the installed program, that loads and uses every module it should find. The same check then serves the install test and the package test, which can point it at the unpacked /usr/bin/tarvolo.

In this file the change is small: include the new support header and add a slot, installed_program_uses_every_module, that passes installed(kProgram) to the helper. I keep the existing network-module test, since its error message is the one that names the failure most plainly. Two things still need a look. The helper probably changes ModuleLoader's global folder, as the network test does, so test order could matter. And the test must fail clearly if a module is missing, not just do nothing when it finds none.